When plain-data text contains a stray lead byte of a double-byte (GBK) character followed by a byte that cannot complete it, such as `<`, `>`, a quote or `&`, that next character can be swallowed into a broken pair. It then reaches the page without escaping, inside attributes and in body text. The stray byte should show as U+FFFD and the following character should be escaped as usual.

Wherever the code walks GBK text, it appears to treat any byte that satisfies `IsGbkLead` as the start of a two-byte character and skip the byte after it without checking it. `FindPair` does exactly this: it only asks whether the current byte is a lead. The escaping and conversion of plain-data text probably works the same way. As a result, a lone 0x81 in front of `<` or `"` makes that character count as a trail byte, so it is never seen or escaped. The fix is to decide on a pair only when the lead byte is followed by a byte that is a valid trail. I will put that check in one helper that looks at both bytes, `IsGbkPairAt`, and use it in `FindPair` instead of the lead-only test. The same change has to go wherever plain-data text is escaped or converted to wide characters, which still needs a look. When there is no pair, the lead byte becomes U+FFFD and the next byte is handled on its own.

Edge cases: a lead byte as the last byte of the text, and real pairs such as B0 A1, which must still decode to U+554A. The test uses `SetPlainDataText(1)` and places the tag both inside a quoted `title` attribute and in body text. It checks that the output is U+FFFD followed by `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` respectively, and that the valid pair still decodes.